The resource-decoding tests each define their own private helper that returns the test program's module handle. On Windows it calls GetModuleHandleA(nullptr), and elsewhere it returns null. Two test files already carry identical copies, and every new test that reads embedded resources will add another. Tests should get this handle from the shared test support, so the platform difference lives in one place.

In this file, and in the module-resources test file, an anonymous-namespace ThisModule() returns GetModuleHandleA(nullptr) under _WIN32 and nullptr otherwise. Every LoadPngResource, LoadJpegResource, FindResourceA, LoadResource and SizeofResource call passes it. The copies match today, but nothing keeps them in step. If the non-Windows resource lookup ever needs a different handle, each copy would have to be found and fixed separately. The test support header already gives every test TestDataPath and the Bytes alias, so the module handle belongs beside them.

I'll declare TestProgramModule() in that shared header, next to TestDataPath. The body keeps the same #ifdef logic and goes into the support source. The header now needs HINSTANCE, so it includes ModuleResources.h. Both test files drop their local helper and call the shared one. In the other file the anonymous namespace is left holding only the BitmapPtr alias. I'm renaming rather than keeping ThisModule because a global name like that could be misread as the module of whatever code calls it. TestProgramModule says whose resources are meant. Behaviour should not change on either platform, so no new test is needed. The existing resource tests, including the null cases for missing, short and foreign resources, must still pass. Any other test files with their own copy of the helper probably need the same update, which still needs a search.